Several test files each define their own throwaway-folder and read-whole-file helpers, and the copies have drifted apart. The stream and path tests have a folder helper that gives a non-ASCII, canonical path. The PNG tests have a plain one. The install test builds a process-id name and cleans it up by hand. Fixing or extending one copy leaves the others behind. The stream and path tests should use the project's shared test support for temporary folders and file reading. They must still exercise a non-ASCII folder name and keep every current expectation.

The stream and path tests currently carry a private TempDir struct and a ReadFile function. TempDir builds an mkdtemp pattern under the system temporary folder. The pattern includes a UTF-8 Katakana character. The result goes through fs::canonical, and the whole tree is removed in the destructor. The struct offers `path` and a `u16(name)` accessor. That accessor returns the bare folder when the name is empty and `path / name` otherwise. ReadFile slurps a file through istreambuf_iterator. The PNG tests have a near-identical TempFolder without the canonical step. The effect-saving tests already use a shared TempFolder with `Path()` and `Wide()` and a `test::ReadFileBytes`. So the project already has the shape I want, and this file is the odd one out.

I'll switch this file to `orv::test::TempFolder` and `orv::test::ReadFileBytes` from the shared support header. The non-ASCII folder name is the point of these tests, because the stream and path code must cope with it. So I keep the name as a prefix constant, `kNonAsciiFolder`, and pass it to the constructor. That means the shared helper needs a constructor taking a name prefix, with a default for callers like the PNG tests. I still need to check whether it has one. The old pattern spelled out the `XXXXXX` suffix, but the new prefix does not. The helper should add the random part itself, or the mkdtemp call will fail.

I could keep the local struct and only share ReadFile. But then the two concerns that differ between copies stay duplicated: canonicalisation and the empty-name case. Sharing the whole helper means any fix lands in one place. The install test and the PNG tests move to the same helper for the same reason. The install fixture can then drop its pid-based name, the getpid include, and the manual remove_all in SetUp and TearDown. Its ReadTextFile call becomes ReadFileBytes.

Two edge cases matter for the shared helper to pass these tests unchanged. First, the path must be canonical. `FullAndResolvedPaths` compares `GetCurrentDir()` and `ResolvePath` results, which resolve symlinks, with strings built from the folder. On a system where the temporary folder is a symlink, a non-canonical path would break those equalities. Second, `Wide()` with no argument must return the folder without a trailing separator. Otherwise `dir.Wide() + u"/a\xD800"` and the main test file name would get a doubled slash. `Wide("fx/")` must keep its trailing slash, since `fx` is concatenated with `u"e.orv"`. `Path()` must compare equal to `fs::current_path()` after changing into it. Both cases need a look in the shared helper.

Within this file the edits are mechanical: `dir.path` becomes `dir.Path()`, `dir.u16(...)` becomes `dir.Wide(...)`, and ReadFile becomes `orv::test::ReadFileBytes`. The `<iterator>` include goes because nothing here iterates a stream any more. The build probably needs the test target to see the support header, which I should confirm.

The existing assertions are the test: if every expectation in both tests still holds, the helper matches the old behaviour. They cover the folder and missing-file cases in `OpenModesExclusivityAndSeeking` and the equalities in `FullAndResolvedPaths`. Removal on destruction also matters. `FullAndResolvedPaths` creates a deep nested tree, and the helper must clean it up. It's worth checking that the test restores the saved current directory before the folder is destroyed.